RimbaDrums standalone is being brought to Windows, where it is a window program started from the desktop. There it has no standard error, so a bad command line or a failure to store the device choices fails silently. The reason should still reach the person: on standard error when there is a console, and otherwise in a visible message.

Today main reports a parse failure by printing "RimbaDrums: " plus the reason, a blank line and usageText() to stderr. A failed storeDeviceChoices is reported to stderr with the same "RimbaDrums: " prefix, but without the blank line and usage. On Windows a GUI-subsystem program started from Explorer has no stderr, so these messages vanish. Even when it is started from a console it has no standard handles until it reaches that console. So the first thing main does is reach the starting console, before anything could need to print: help, the device list or an error. The errors then go through the shared platform message call with "RimbaDrums" as the title, the same call startUpFails in Program uses. It writes to stderr, or on Windows shows a message box when there is no stderr.

The usage text ends in a newline, and the message call probably adds its own line end. I drop that last character so the output does not end in an extra blank line. Exit statuses stay 2 and 1. A test should run the program with a bad argument and check that the reason and the usage appear on standard error, with the status unchanged. On Windows a second test should start it the way a console does and check the same output.